The program can only talk to its built-in catalogue hosts. There is no way to point a run at another catalogue server, such as a local fixture, so end-to-end tests and local runs cannot exercise the network paths. Users want a `--server URL` option. A malformed address should be rejected with a clear message.

Today the options struct holds the sandbox directory, the run-for time, the help flag, and the display settings: snapshot, after, device, orientation and headless. Nothing holds a server address, so main has nothing to hand to the server constants. I want one string field, `server`, that stays empty when no override is given. It groups naturally with the run setup rather than with display, so I am also moving device and orientation up out of the "how the program shows itself" block. main now reads them to configure UIDevice before launch, and the usage text lists them beside `--server`.

In the parser, `--server` takes a value. Anything that `URLIsHTTP` refuses, meaning anything that is not http or https with a host, gets a one-line error that quotes the bad value. When the option is given, main passes it to `setServerOverride`. Tests should cover a good URL being stored, a missing value, and a non-http or hostless value being rejected with that message.